While a search runs, a panel at the bottom of the find results shows progress text and a Stop button. When the main window is narrow, the Stop button sits past the right edge and cannot be reached, so a long search cannot be stopped. The button should stay at the right edge at any window width, with the progress text taking whatever room is left.

In CreateControls, panelSearching is set to alBottom with a height of 32. Its children get fixed positions: lblFindStats at 8,9 and 400 wide, and btnFindStop at 420,4 and 75 wide. Neither child has anchors, so both keep their left offsets whatever the panel's width is. When the tab is narrower than about 495 pixels, the button is clipped off the right side. To fix this, I give btnFindStop the anchors akTop and akRight. I anchor lblFindStats left, top and right, and turn off its AutoSize so that it stretches and shrinks instead of sizing itself to the caption.

Order matters. Anchors keep the distances to the parent's edges that exist when they are set. If the panel is already aligned to a parent that has no real width yet, those distances are meaningless. So I first give the panel its designed bounds of 503×32, then place and anchor the children, and only after that apply alBottom. The label goes to 404 wide, ending at 412. That leaves a gap of 8 before the button, which ends 8 short of the panel's right edge. In a very narrow window the label shrinks to nothing and the button may cover the text. I accept that, since the button is what has to stay in reach. A test should narrow the window, start a search, and check that Stop is inside the panel and that clicking it ends the search.